After a file is printed, the step that archives or deletes the input file (and the cleanup of a failed test run's input file) still works on the input and archive folders by their paths. If a folder path changes meaning between the scan and this step, the file that is checked, moved or removed may not be the one that was scanned and printed. The after-print step should act on the folders exactly as the job opened them. Whether the file is unchanged, whether the archive name is already taken, and the move or delete itself should all refer to those folders.

Today ArchiveInputFile, DeleteInputFile, FinishPrintedJob and DeleteFailedTestFile take only the input path, plus the file name, temp path and taken identity where they need them. Inside, the "still the file we took" check calls platform::IdentityOf on inputPath.Native(). The archive collision check calls platform::EntryExists on the full destination path, and the move and delete go by path too. Each of these resolves the folder again. Meanwhile ProcessPrintJob is being moved onto a job-wide set of open folders: the pass's folders, or its own, with the input folder opened first. So the after-print step would be the only part of the job that still re-resolves paths. I want these functions to receive the same open folders and work by names within them.

I could instead keep the paths and re-check the folders' rights before each operation, but that still resolves the path anew every time. I also prefer one object, JobFolders, passed through all four entry points over separate folder handles. It holds the input folder and, when it could be opened, the archive folder, with a reason when it could not. FinishPrintedJob forwards it to whichever of archive or delete applies. DeleteFailedTestFile needs it as well. DeleteTemporaryFile stays path-based because the temp copy is not in those folders. The header needs printing/JobFolders.h.

There are edge cases in archiving. The check that the destination is not the temporary print file still compares full paths and should come first. When the archive folder is not open, the function should return its stored problem text and not a generic failure. The collision check becomes a Holds on the archive handle, and the stamped fallback name is a bare name inside that folder. The shown path still joins the channel's folder text for the log. Callers in ProcessPrintJob and wherever failed test files are deleted must pass the folders along. Tests should pin down several behaviours. A replaced input file is not removed. An existing archive entry, including a link, leads to the stamped name. An archive folder that failed to open gives its reason. Removal acts on the opened folder even when its path has since been changed.